When someone starts a brand-new catalogue from the start form, fills in its data (name, company, style, cover image) and saves it, they should be able to add sections to it straight away in the same data form. The new section should appear in the sections grid and be stored against the newly saved catalogue, not refused or attached to another one. This matters because it is the normal first step after creating a catalogue. Today nothing checks this path, so it can break unnoticed.

The Secciones suite already covers the case where a catalogue has no sections and row-dependent actions are refused. It does not cover the flow that begins at formInicio with menuNuevo_Click. There, the data form starts without a saved catalogue. Only after botonModificarNuevo_Click does a catalogue row exist. What I need to be sure of is that from then on the form, and editor::estado().catalogoActivo, point at that new row. If they still hold a placeholder or stale value, botonNuevaSeccion_Click may refuse, or it may write a seccionesCatalogo row under the wrong Ncatalog. I still need to look at how the save handler updates the active catalogue before I say the production code is correct.

To reach a real save, the test has to satisfy every precondition. It needs an "Azul" style, both the folder and its XML, under the programme's estilos directory. It needs a cover image outside the project, supplied through the fake file dialog, and it needs valid picks in Nempresa and Testilo. If any of these is missing, the save probably fails with a different message, and the test would then be checking the wrong thing.

The test should pin three things. First, saving produces exactly the single w(5011) message, so I know the save path succeeded before going on. Second, after adding "Primera" through the section dialog, rejillaSecciones lists only that section. Third, the database has exactly one seccionesCatalogo row whose Ncatalog equals catalogoActivo. That last check ties the stored section to the catalogue that was just created, not merely to whatever the grid happens to show.